The table's chat is a do-nothing placeholder when no chat is supplied, so players get no real chat. They should get the real table chat, with its phrase lists and word-filter names read from files in the program folder. Tests need a way to exercise that chat against files they control instead of the recorder.

At present the table fixture always sets options.chat to the shared roles recorder. Table::BuildParts falls back to a NoChat when none is given. Once the Table builds its own TableChat in that case, it reads chat1.txt, chat2.txt and chatfilter.ini from a folder. That folder would default to the program folder, and tests must not depend on whatever lies there. So the fixture passes the new phraseFolder option pointing at its temporary dir. It also gets an ownChat switch that leaves options.chat unset, so the table builds its own chat, which tests can reach through Table::chat().

I keep the recorder as the default so that existing tests that check chat calls on roles go on working. The folder is set either way, which is harmless when a chat is supplied. Tests should pin down that, with ownChat set, phrases come from files written into dir. They should also check that a missing chatfilter.ini or missing keys give empty filter names rather than a failure.